Opening a very tall workbook over the session bus freezes the whole workbook program. The Open call reads the file on the bus thread, so for the seconds the read takes, no other caller gets an answer. ActiveWorkbook, sheet queries and everything else just hang until the read finishes. Every other call should keep being answered from the workbooks already open while a large file loads. The Open reply should arrive only once that workbook is open. There should also be a small cap on how many reads can run at once, and an Open past that cap should get a clear refusal instead of queuing without bound.

Today the service's Open hands the path straight to app_.OpenWorkbook, and that call runs ReadWorkbook and then installs the result, all on the event loop's thread. A tall sheet keeps that loop busy for the whole read, so the bus sees a program that doesn't answer. The existing test only opens the tallest sheet through the client and checks afterwards that the program still serves, so it never exercises a caller arriving mid-read.

The fix is to split reading from installing. LocalApplication gets an Install method that takes an already-read workbook. It keeps the rule that reopening the same path replaces the workbook in place, and OpenWorkbook becomes ReadWorkbook followed by Install. The service starts a detached worker thread for the read, marks the call as a delayed reply, and keeps the message and connection keyed by an id. When the worker finishes it posts back to the event loop with a queued invokeMethod, and there the workbook is installed and the reply or error sent.

I'd rather not have a thread pool or a QtConcurrent future here. A plain thread holding only the file name, an id and a shared guard is simpler to reason about. The catch is that the window can close while a read is still running. So the guard carries a mutex and a service pointer that the destructor clears under the lock, and a late worker then posts nothing. Two reads at once is the cap. The refusal uses LimitsExceeded with a fixed text naming the count, and read errors are shortened before they go out. Failing to start the thread is still refused with a reason.

The test should send two async Opens of the tallest sheet and check that ActiveWorkbook answers empty while they're in flight. A third Open should get the exact refusal text, both pending calls should succeed, and the active workbook should end up as "tallest.xlsx".